The terminal's byte parser is slow on the output that matters most: colourful program output full of short CSI sequences such as SGR, and non-ASCII text. Every CSI sequence is parsed byte by byte through the state machine even when it sits complete in the read buffer. Decoded text is pushed one character at a time with a buffer check on each, and four-byte characters always take the slow route. Throughput should improve for these cases. Results must stay exactly the same, including when a sequence or character is split across two reads.

Today feedGround spots "ESC [" and jumps straight into the CSI state with enterCsi(), skipping the escape state. That is the only shortcut. From there feedCsiParams walks the parameters one byte at a time. It has to reload the parser's members on every byte, because the input pointer may alias them. On the text side, decodeUtf8Run decodes whole two- and three-byte characters inline. Each one still goes through the push lambda, which stores textLength_ and checks for a full buffer every time. Four-byte characters always go through the general continuation-byte state.

The cost is per-byte overhead on the common shapes. A CSI sequence in a single read is usually an optional leader, digits, separators and a final byte. If I notice that it is complete, I can parse it with the count and sub-parameter mask held in locals. Writes go straight into sequence_.params.values, since storing an int cannot change the bytes being read. I commit count, subMask, leader and final, and call handler_.csiDispatch, only once the final byte has been seen. Anything unusual returns nullptr with no handler call: a cut-off sequence, intermediates, controls, or a leader after the first byte. feedGround then falls back to enterCsi() and the state machine reparses the sequence from its start. I prefer this to resuming the state machine partway through. There is no half-built state to hand over, and the rare cases keep exactly their current behaviour.

For text I pull the whole-character decoding into its own function. It keeps a local output pointer into text_ and writes textLength_ back once at the end. It runs only while at least four bytes remain, so no character in it can be cut off. It stops at the output buffer's end, at controls and DEL, and at lead byte 0xc2, whose range includes the C1 controls that the general loop must see. It also stops at overlong forms, surrogates, values above U+10FFFF and any malformed byte. decodeUtf8Run calls it whenever no multi-byte character is pending. It flushes if the buffer came back full, then lets the general loop deal with whatever byte stopped it. The old inline two- and three-byte cases become redundant and go.

The parameter rules must match the state machine exactly. An empty parameter becomes -1, and a trailing separator adds one more empty parameter. Values clamp at SequenceParams::MaxValue. Once count reaches MaxParams, further values and sub-parameter bits are dropped, but the parse still runs on to the final byte. A colon marks the next slot in subMask only while not overflowed. The new functions need declarations in the header, and I need <algorithm> for std::min.

The parser is only half of it. Terminal::printCodepoints still calls screen_.print per character. I want a matching bulk path in Screen that writes a span up to the row's end or the next combining mark. I also want a single-ASCII-character shortcut for text between SGR changes. Those belong in their own files, and their wide-character and mark handling needs careful review against print().

Tests should feed each SGR case whole and also split at every byte position. The whole feed uses the fast path. The split feeds exercise the state machine, and every one must give the same attributes, colours and printed character. Cases worth adding: a huge value that clamps, colon forms followed by more codes, an empty parameter, and parameters and sub-parameters past the limit. Text tests with four-byte characters, C1 controls and malformed bytes near the end of a read would pin the decoder down as well.